The recording benchmarks no longer measure what they claim. The queue is drained every 64 cycles no matter how many events each cycle carries. At high event counts this can probably push the recorder onto its slow path. Each drain also builds real recordings whose size mostly measures cache misses. The ring-buffer baseline copies one event at a time, while the kernel now hands work over a whole cycle at once. There is also no way to tell the recording cost apart from the cost of passing MIDI on. I want comparable, steady-state numbers for the render thread's cost, including an empty cycle. The benchmark host must also keep building against the output interface's new batched call.

Today BM_KernelRecording always wires the host in as MIDI output. It advances sample times by framesPerCycle and calls kernel.process. Every 64th cycle it pauses timing and calls midiRecorder->drain(). BM_RingBufferCopy pushes each event into the ring separately and drains on the same fixed 64-cycle period. That period ignores the per-cycle event count. At 256 events a cycle, 64 cycles of operations may well be more than the queue's preallocated blocks hold. If so, the timed loop runs into the slow path that the slow_paths counter reports, and the number stops describing steady state. The drain itself is also a problem. Even though it sits outside the timing, it builds recordings that grow without bound, because sample times only rise. The memory traffic that causes pollutes the caches the timed part then runs in.

I'll work the drain period out from the queue itself. The room is blockCapacity times preallocatedBlocks minus one. I hold back one block, probably because the tail block may already be partly used when a run of cycles starts. I divide the room by the events per cycle plus two. My guess is the two covers the per-cycle operations that are not appends, such as the cycle's context and a tempo change. I clamp the result to at least one cycle so a huge count cannot give zero. That also makes the period longer for small counts, so the pause around each drain costs almost nothing per cycle. I'll reuse the same period for the ring buffer so the two stay comparable.

I could keep calling the recorder's drain and just drain more often. But that still measures recording construction on the consumer side, which is not the render thread's cost. Instead I'll empty the RecorderQueue directly through its drain with a no-op visitor. That mirrors how the ring buffer is emptied. Since the kernel now writes runs of operations through a cursor, the ring baseline should likewise push a whole cycle in one pushCycle call rather than per event. Otherwise the baseline pays per-call overhead the kernel no longer pays.

To separate recording from forwarding, I'll make output a second benchmark argument, using ArgsProduct over event counts 0, 1, 16 and 256 and output off or on. With the second argument at zero, setMidiOutput gets nullptr. The kernel already has to tolerate that; I should check that the new passOn path handles a null output. I'll also add Arg(0) to the ring benchmark so the empty-cycle cost has a baseline too.

The output interface now has sendMidiEvents taking a span of RenderEvent, so the benchmark Host needs an override. It should add the span's size to sent, keeping the count the same as the per-message sendMidi path. The RenderAdapter already forwards each event to sendMidi, so nothing else there needs doing.

What the benchmark should pin down: slow_paths stays at zero for every event count in the product, which is the point of sizing the drain period from capacity. Items processed stays iterations times events per cycle. The case with output off shows the cost of analysis and queueing alone. A nonzero slow_paths at any argument would mean the headroom estimate of two extra operations per cycle is wrong and needs revisiting.